The agent needs to build its greeting, its status document and its one-line event text itself. Today the code that does this (desktop identity, event lines, one-line text) sits in the command-line layer, so the agent depends on CLI code. It should live with the agent, and the CLI should share it from there.

This header in the CLI namespace declares desktopIdentity, eventLine and oneLine next to throughAgent. desktopIdentity turns a WindowSystemChoice into "sim:/absolute/world.json", "x11:DISPLAY" or "macos". eventLine renders notices, notifications, progress labels and automatic-apply messages on one line. These are agent concepts: the agent's hello carries the same desktop identity that throughAgent compares against. statusDocument in the layout commands is in the same position. The cleanest fix is to move them into the agent namespace, probably behind agent/agent_host.h. The CLI then calls agent::desktopIdentity, agent::eventLine and agent::statusDocument. A session type on the agent side takes over the platform wiring that ModelSession owns today.

Here only declarations go away, and throughAgent stays as it is. Any caller of the old cli:: names has to switch to the agent:: ones; the events and layout command files are the ones I know of, and others still need a look. oneLine may only be needed inside eventLine, so whether it stays public needs checking. Tests should keep pinning down identical output: the sim path made absolute and normalised, x11 with an empty DISPLAY giving "x11:", no choice giving nothing, and newlines turned into " · ".